Two window tests each build the same fake firmware device by hand: it asks the active window to close just as the last record goes, and then reports that the flash is still being written. Both tests need one shared setup, so the scenario stays identical and is maintained in one place.

Both the Screens EveryWindow test and FirmwareWindowTest's close-while-writing test do the same thing by hand. They call InstallFirmwareDevice, take line.CurrentDevice() into a local, and install a wrapper device. For a line containing "S9", the wrapper posts WM_CLOSE to win32::DialogWindow::ActiveHandle() and puts three "writing" lines before the normal reply. Every other line passes straight through. The two copies already differ in their comments, so they can drift apart. The fixture that both tests probably share already holds InstallFirmwareDevice and InstallDevice, so a sibling helper next to them fits.

Moving the wrapper into a member function changes one thing that matters. Today the lambda captures the local transfer by reference. That is fine inside a test body, but inside a helper the reference would dangle once the helper returns. So the helper has to capture line.CurrentDevice() by value in an init-capture. The S9 test, the WM_CLOSE post and the reply text stay exactly as they are. Both call sites shrink to a single call. The existing tests are the check: each must still see the window refuse to close and the transfer run to its end.